Sounds chosen from a folder of Mac files do not play when the file is a System 7 sound file. Such a file keeps its audio in a 'snd ' resource in the resource fork, and its data fork is often empty. Today only the data fork is read, so these files give no sound. On disks without forks, macOS stores the fork in an AppleDouble "._name" sidecar. Any file should play from the first decodable 'snd ' resource in its fork, in fork order. If there is none, the file should play as itself, and an undecodable sound should not hide a playable data fork.

Right now `Sound::FromFile` reads one path and decodes its bytes as WAVE, AIFF, or whatever else it knows. The existing test `FilesThatAreNoSoundGiveNothing` requires it to return null for empty, missing, or folder paths. That works for a WAVE file but not for a System 7 sound file, whose data fork is empty and whose audio is a format 1 'snd ' resource inside the resource fork. The test helpers already build such a resource with `SndResource8`, so decoding the resource is probably handled elsewhere. What is missing is an entry point that looks in the fork first.

I'm adding `Sound::FromAnyFile` as a separate entry point instead of changing `FromFile`. `FromFile` has a narrow contract that other callers and tests depend on. The new function tries the resource fork first and falls back to the data fork. The fork can live in a native resource fork or in an AppleDouble "._name" sidecar next to the file. Reading the fork probably goes through the project's resource fork parser. That implementation still needs a look. The test does need `SerializeResourceFork` and the `ResourceForkContent`, `ResourceTypeGroup` and `ResourceEntry` types from "runtime/ResourceForkFormat.h" to build forks.

The rule is the first 'snd ' resource in fork order, not the lowest ID. A fork holding 3005 then 3001 must pick 3005. Forks can carry other resources around the sound, such as a 'WNDW' or an 'STR ' with a negative ID. Those must be skipped without complaint. If the fork has no sound, or its sound can't be decoded, the function has to fall back to the data fork. A compressed 'snd ' must not hide a valid WAVE beside it. If both fail, the result is null, and the same holds for text files, missing paths and folders.

For the test, `SndResource8` gets an optional encode byte. It defaults to 0x00, so existing calls are unchanged. Passing 0xFE marks the sound as compressed and makes it undecodable. A `Fork` helper groups `Resource` entries by type while keeping insertion order, then serializes them. An `AppleDouble` helper writes the sidecar with its magic, version, 16 zero filler bytes and two entries. The entries are Finder info (ID 9, 32 bytes, starting with "sfilmovr") at offset 50, then the resource fork (ID 2) right after it. `Write` takes an optional fork and, when one is given, writes the "._" sidecar next to the file. The actual file writing moves into a static `WriteBytes`.

I use a table of cases with `SCOPED_TRACE` so each failure names its case. The test checks null or non-null plus `SampleRate()`, because the rate shows which source won. A System 7 file gives 22050. Two sounds give 11025, which proves fork order. A plain WAVE gives 8000. A fork with only an 'STR ' over a WAVE gives 8000, and an undecodable sound over a WAVE also gives 8000. An undecodable sound with an empty data fork gives nothing, as do text, missing and folder paths.

Using only AppleDouble sidecars keeps the test independent of the host file system. Native forks, if the implementation reads them on macOS, are not covered by this test.